At exit, threads that are still running may ask for the time or the default clock, but the system clock is a file-scope object that is already destroyed by then. The system clock should outlive every caller. The data layer should also share the single process clock instead of keeping a separate one that tests must set twice.

Today the system clock is a namespace-scope const SystemClock, and gClock points at it by default. TheSystemClock, GetClock, and SetClock with a null argument all hand out that object. Static destruction order means a worker thread still running during shutdown can reach a dead object through GetClock. The data layer keeps its own clock pointer with the same system-clock fallback, so FakeClock has to install itself in both places. I'll make TheSystemClock return a leaked, function-local heap SystemClock that is never destroyed. That is the same pattern now used for the modal queue stores. I'll also let gClock be nullptr to mean "use the system clock", so GetClock falls back lazily and SetClock just stores what it is given.

A plain function-local static would still run its destructor at exit, so it is not enough. Nothing else needs the old default pointer. The data layer's separate clock goes away and its date queries call GetClock. RecordingUi and FakeClock then only set the shared globals. A test should check three things. With no clock installed, GetClock returns the system clock. With a FakeClock installed, both GetClock and the data layer's MSDASQL server date see its time. After the FakeClock is destroyed, GetClock goes back to the system clock.